The check that marks a vertex as lying on the far half of a two-half map refers to the angle constants under the wrong name. It should use the right table, and the code should say on which half points on or near the dividing meridians fall.

When `fr.halves` is set, `vertex` sets `v.far` when the absolute value of `reduced_longitude(lon, llpparam.PLONG1)` exceeds a right angle. The right angle is read from `anglerad.pi_2`. That name looks wrong: `anglerads` is probably the table of angle constants the rest of the code uses. I want the check to read `anglerads.pi_2`, and the build should confirm the name. The comparison stays strict, so a point exactly 90 degrees from the central meridian is not far. It counts on the near half.

I am also adding a comment that a band of 1e-5 radian about the dividing meridians lies on them, on the near half's side. Elsewhere, `kAntipode` grows from 1e-5 to 1e-4 radian, and whether that should widen this band still needs a look. A test should pin down that a point at exactly the dividing longitude, and one just inside it, come out near, while one clearly beyond comes out far.